When a command is sent from the command line, it reaches the server in more than one TCP segment, and later parts of the line can wait on the server's acknowledgement of earlier ones. A typed command with its CR LF should go out as a single write, so that no part of it is held back.

Today the command line sends a command by handing each character to SendCharacter, which makes its own FConnection.Send call, and then one more for the carriage return. Each small send can become its own segment. With Nagle's algorithm, a small segment that is not yet acknowledged holds the next one back, so the tail of a command can wait a full round trip. I want a SendLine on TIdTelnet that encodes every character and the '\r' with FCodec.EncodeCharacter, so the bytes on the wire stay the same (the test still expects "look\r\n" before the first IAC), and then sends them in one write. Turning off Nagle would also cut the wait, but the command would still go out as several segments. Mapped keys, double clicks and typed lines should all go through the same path.

In this session test I want to pin down the segment count, not just the bytes. On the server's accepted socket, TCP_INFO's tcpi_data_segs_in should read exactly 1 once "look\r\n" has arrived. If getsockopt fails, the helper returns 0, so the test fails rather than passing.